Saved playback positions are lost when a file is closed. At that moment the media control can already report a length and position of 0, and the saved entry gets wiped. A stored position should survive whenever the control cannot tell the file's length.

SavePosition reads CurrentPosition and Duration and only bails out when either is not finite. Suppose a control that is closing the file answers 0 for both when newState is 8. A zero position then looks like "paused at the very start", so the entry saved earlier, for example at 125.5 of 3000, gets forgotten. A duration of 0 also means nothing could ever be resumed against it. So I'll extend the existing early return to also skip when duration <= 0. I won't special-case position 0, because a real pause at the start of a known-length file must still forget its entry. The header comment for SavePosition needs a note that an unknown length (0) leaves the entry as it was.

The test pauses at 125.5 on a 3000-second track. It then sends state 8 with a duration of 0 and positions 0 and 60. It checks that CurrPos stays "125.5", MaxPos stays "3000", and resume at length 3000 still yields 125.5.